The command-line analyzer ("ovs analyze") only prints a text or JSON report. Anyone who wants the charts and tables the desktop application shows has to open that application by hand, which is awkward for scripted or headless runs. The analyzer should be able to also write the seven results as picture files into a folder the user chooses: values plot, table and CUSUM, variation plot, table and CUSUM, and assumptions. It should offer SVG (the default), PNG or PDF. Bad format names must be reported as usage errors. Builds without picture support must say clearly that they cannot write pictures.

Today Analyze parses its arguments into an Arguments struct holding a BatchRequest and a JSON switch. It runs the analysis, writes the report to stdout, and returns bsSuccess or bsRefused depending on whether the flush worked. Nothing graphical is touched. The only output is the report, so picture export needs new options, new state in Arguments, and a step after the report.

ParseAnalyzeArguments already keeps a map of value options, so I add two entries to that map. One is a folder for the pictures, where an empty string means none. The other is a format name that defaults to "svg". I check the format after parsing and return a usage-style error text naming the bad value. I do this whether or not a folder was given, so a mistyped format never slips through silently. The usage text also has to describe both options and list the seven picture names.

Painting needs Qt GUI classes, and not every build should depend on them. So I put the new includes and the real work behind OVS_WITH_PICTURES. Without that define, asking for a folder fails during parsing with "this build of ovs cannot write pictures". That gives the user exit status 2 before any analysis runs, rather than failing late. WritePictures still needs a body in that build, so it marks its arguments as unused and returns bsUsage. The parser keeps that branch from ever being reached.

In the picture build, the job is to create a QGuiApplication only when pictures are asked for, so plain text runs stay as they are. Batch runs usually have no display. I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already, so an explicit choice is kept. QGuiApplication keeps a reference to argc and argv, so they have to stay alive for its whole lifetime. Local variables in the same function do that. The analysis is moved into AnalysisResults, which is probably the same wrapper the GUI paints from. This reuses the GUI rendering instead of duplicating it. WriteAnalysisPictures and PictureFormatFromName come from the new BatchPictures header. I dereference the format lookup directly because the parser has already limited the name to the three valid values. If writing fails, the message goes to stderr and the result is bsRefused.

I keep the order as report first, then pictures. A stdout flush failure still returns bsRefused before any pictures are written. With no folder the result is exactly what it was before. Because the analysis is moved into the picture step, it must not be used after that call, and nothing later does use it. One open question for me: setenv is POSIX, so a Windows picture build probably needs a look.

Tests should cover several cases. A bad --picture-format gives exit status 2 with the message that quotes the value. A build without pictures refuses --pictures during parsing. With pictures enabled, seven files with the right extension appear in the folder for each format. An unwritable folder gives exit 1 with a message on stderr. The report on stdout stays the same whether or not pictures are requested.